The netlink reply loop in Port67HeldByServer keeps the remaining byte count of each received chunk as a signed int. NLMSG_OK compares that count with the unsigned header lengths, so building with strict warnings, such as sign-compare, complains. The loop should build cleanly and behave as before.

Right now nLeft is declared as int and set straight from nRead when it is declared, before the checks for nRead being negative or zero. It then drives NLMSG_OK and NLMSG_NEXT while the loop walks the netlink messages. NLMSG_OK compares nLeft with nlmsg_len, and the header lengths are unsigned, so the int gives a signed/unsigned comparison.

I'll declare nLeft as unsigned and assign it only after the negative and zero returns of recv have been handled. At that point the cast cannot wrap, and a negative nRead never reaches an unsigned variable. Casting inside the macro call would hide the problem at only one place, so I'm changing the type instead. NLMSG_NEXT updates nLeft in place, so its type has to match what the macros expect. A short comment will say why it is unsigned. A test should check that DONE, error and multi-message replies are still parsed as before, and that the file builds with sign-compare warnings turned on.